The dashboard's statistics show balances, deposits, withdrawals and the summary, but they give no return measures. Users want the time-weighted, money-weighted, Modified Dietz and annualised returns and the maximum drawdown over the chart's window, from the dashboard and from `stats --window` (1M … All). This lets them judge performance net of cash flows.

Right now `statistics(inputs, now)` fills the seven portfolio figures and the summary over all entries. The context overload fetches the entries and forwards them. Nothing carries a window for returns. I'll give both overloads a `DateRange returnsWindow` parameter. In the header it defaults to `DateRange::all`, so existing callers keep their current behaviour. The result records the window and `ReturnMeasures::over(inputs, returnsWindow, now)`. I store the window in `PortfolioStatistics` and don't only compute with it, because the JSON output needs to print the window label next to the figures. The other figures stay over all entries. Only the returns follow the window, and the header comment should say so. The context overload has to pass the window through, or the CLI option would be silently ignored.

The measures are optional, so an empty window or one with too few entries yields nulls rather than NaN. A test should pin down that statistics over a narrow window change only the returns. It should also check that the default equals the explicit All and that the serialised "window" label round-trips.